After importing a TXT file, the next operation entered by hand can land out of date order. The sort flag says one thing while the rows say another. Whatever order the import left, the next entry should leave the whole list in date order, following the recorded sort direction.

The data-driven import test sets `c.TriListOperation` to `tri`, runs `ImporterTXT`, and checks only that the flag ends up equal to `apres`. It never checks that the rows in `ListOperation` actually match that flag. `EcritOperation` probably places a new line on the assumption that the list is already ordered by `TriListOperation`. If the import leaves the rows in a different order, the entry lands in the wrong place, or the list stays unsorted. The fix in the account code still needs a look, but the test must state the expectation.

After the import, I write one `oLigne` dated 07/01/2024 with a blank pointage, through `c.EcritOperation`. I then walk every adjacent pair in column 1. I convert each date with `DateVersEntier` and require the difference, multiplied by the direction, to be non-negative. A flag of -1 means descending, and any other value is read as ascending, and since a difference of zero is allowed, equal dates pass. This requires including `oligne.h` and `routines.h`. Running the check in every data row covers each starting sort value.